Effect passes are starting to bind their real vertex and pixel shaders, and three things in effect setup and teardown need fixing first. Destroying an effect has to stay sound now that pass shader states hold blobs tied to shader parameters. A prebuilt binary named by a caller's hint should load whenever the existing relative-name rule accepts the name, not only when it has no separators. On a device whose BeginStateBlock fails, setting up the effect's state blocks must not push zeroed render states, sampler states and null textures into the live device.

Today DestroyObjects frees the owned shared parameters first (unregistering them from the pool), then the effect's own parameters, and the techniques last. That order only works while techniques hold nothing that points into parameters. The shader-state work changes this. When a pass's shader record names a parameter or an array of them, TvnFXShaderState::ParseData builds a TvnFXShaderBlob from the shader's code and registers the TvnFXShader as an owner with AddOwner. Once the parameters are deleted, those blobs would still hold owners that no longer exist, and their cleanup in the technique destructors would reach freed memory. So the techniques have to go first.

I could instead make the blobs drop their owners when a parameter dies. That would mean adding back-pointers from each shader to every blob that uses it, while the real lifetime is simple: techniques are built on top of parameters. Reversing the order in DestroyObjects states that lifetime directly. I am leaving the shared-parameter branch and the IsShared test alone. Shared parameters that belong to a pool are still not deleted here, so a blob whose owner lives in the pool is fine either way.

In TakePrebuiltBinary, the name is the hint plus ".Tvn9" and is loaded as a child of the shader folder. The current check adds its own rejection of '/' and '\\' on top of TvnIsPlainRelativeName. That rejects names that point into a subfolder, even when the plain-relative rule accepts them. I want one rule for whether a caller's name can be resolved under the folder, so I am relying on TvnIsPlainRelativeName alone and rewording the comment to match. This only holds if that helper really rejects absolute paths, drive prefixes and ".." parts for both separators. I still need to read it closely before depending on it, and add tests if it does not cover those cases.

InitStateBlocks records three blocks. The first two hold the effect's render states and device textures, then its sampler states and sampler textures, each set to a neutral value. The third records zeroed shader constants. None of the BeginStateBlock results are checked. If a device refuses to record, every Set call goes straight to the device, and the effect's creation quietly wipes real state. I am guarding each block with SUCCEEDED, and for the last one I return early on FAILED, since nothing after it should run without recording. When recording fails, mRenderBlock and mSamplerBlock are never set. The code that later captures or applies these blocks probably needs checking to be sure it handles a missing block.

Tests should pin down that an effect whose pass uses parameter-named shaders can be released without fault, with the pass draw test now binding real shaders and constants. They should also check that a hint containing a subfolder loads, while one that climbs out of the folder is still refused. Finally, with a device that fails BeginStateBlock, creating an effect should leave earlier render, sampler and texture state unchanged.